When the library cards and the spine labels run their reports, no title reaches the run. The report then shows whatever title is stored in the template, or no title at all. The overdue letters have the same gap. Each run should carry a title. Cards and letters should use the title the report table holds for their template, and the spine labels should use their own message text. That way the printed or previewed output is headed correctly.

Today the tests for the cards (four templates, each run sent to the printer) and for the spine labels (a run sent to a window with selection {LIBROS.FICH} and five formulas) both assert that peticion.titulo is empty. That matches the current behaviour: neither caller fills in a title, so the report falls back on the template's own. What I want is for the title to come from our data instead. For the cards and the letters that is the table's title for the template, looked up through tituloInforme with the app and the template name. For the spine labels it is TextoMensaje(137). The run tests need to say this exactly.

For the cards I compare each execution's title with tituloInforme(m.app(), plantilla(e)). I also assert that it is not empty, because an equality check would still pass if both sides were empty and the lookup returned nothing. For the spine labels I compare with m->TextoMensaje(137) in every sort order. The letters test in another file changes the same way. The rest of the requests stay as they are: empty formulas and order for the cards, five formulas for the spine labels, and the same destinations. The callers and the code that fills in the title still need the matching change, and I should check that every template used here has a title row in the table.